The thread engine accepts action registrations that the core factory would refuse: an empty id, a reserved id such as root, SubTree or BehaviorTree, or malformed ports. Examples of bad ports are a port of type int, a port named "name" or "_x", a direction other than input or output, a missing name or direction, an unknown key, or a port declared twice. The engine logs and stores these registrations, so the mistake only surfaces later, away from the call that caused it. Such registrations should be refused at once, by `register_action_behavior` and by `register_action_class`. The refusal should be a ValueError carrying the core's own message. Nothing should be logged or stored, and trees created afterwards should work normally.

Today the engine's registration path does two checks: its own checks on descriptors, which raise the errors the descriptor table already catches (AttributeError among them, but not ValueError), and the class derivation check. Then it logs "注册动作节点: <id>" and keeps the registration. The existing descriptor table even records that an empty explicit id counts as an id: it is accepted and logged with an empty name. The core's port and id rules are never consulted at that point. Probably they only bite when a worker's factory receives the stored registration while a tree is being built. That is far from the caller, and the error names no registration call.

The core is gaining `action_registration_problem(action_id, ports)`. It returns the reason as a string, or nullopt when the registration is fine, and the factory's own refusal is built on it. I want the engine to call that same function before it logs or stores anything. If the function returns a reason, the engine throws ValueError with that exact text. I prefer this to copying the rules into the engine, because two lists of reserved ids and port keys would drift apart. The core header already describes this function as the single statement of the rules.

I also prefer it to test-registering into a throwaway `BehaviorTreeFactory` inside the engine. The pure function is thread-safe, builds nothing, and gives the same text. ValueError, not TreeBuildError, is the right type because ValueError is what the engine's callers already catch for ids the engine refuses.

Both entry points need the check: `register_action_behavior` and `register_action_class`. The class path carries its ports on the ActionClass, so a class with bad ports must fail the same way. The empty-id row in the descriptor table changes. It now expects "cannot register an action with an empty id", no log line, and no stored registration, so that test's catch block must also handle ValueError.

There is a knock-on effect in the test file. The sample `Greeter` declares an input port named "name", which is reserved. It has to become something like "who", or every test that registers Greeter would start failing. Other sample classes and fixtures in the project may use reserved port names too and still need a look.

The new parameterised test should not hard-code messages. For each case it first asks a plain `core::BehaviorTreeFactory` to register the same thing and captures the TreeBuildError text, asserting that the core really refuses it. It then registers a good action "Fine" and clears the log. After that it expects the bad registration to throw ValueError with exactly the core's text, and the class route to throw ValueError too. It then checks four things:
- the log is empty;
- the registered ids are only "Fine";
- a tree created afterwards ticks SUCCESS;
- the fake world's journal shows "Fine" registered once and nothing else.

That last check proves the refused registration never reached a worker.

The cases cover each rule the header names:
- a port of type int;
- a port named "name";
- a port named "_x";
- direction "sideways";
- a port with no direction;
- a port with no name;
- a port with an extra "default" key;
- the same name declared twice;
- an empty id;
- the ids root, SubTree and BehaviorTree.

Each case gets a readable label so failures are easy to spot.